The shell has no update check at start. It should look for a newer release in the background, offer it to the user, and on Yes download, verify, install it and offer a restart. Failures must never bother the user or delay the windows.

Right now start_application creates the windows and then calls task_runtime() only to bring up the worker pool that the asynchronous commands share. A comment there already reserves the spot for a background update check, so this is the place to start it. I'm replacing that bare call with start_update_check, which runs the check as the pool's first task and returns at once, so shell->run() is not held up. I pass the shell, the config and release_instance_guard. The guard is probably needed so a restart after install can give up the single-instance lock before the new process starts. This file no longer needs the async_command_task include.

When the updater is inactive or has no dialog, the check does nothing. I still need to confirm that the pool then comes up lazily for the asynchronous commands, since nothing here calls task_runtime() any more. The shell must outlive the task, and it does, because it lives until exit. I also need to check the overload or signature that accepts the guard callback.

Tests should pin down four things. The call returns without blocking. An inactive updater shows no dialog. Every failure writes a notice to standard error and sends tallyhall://update-status with status ERROR and the error text. An up-to-date check reports UPTODATE.